Whether a font size is accepted should depend only on whether the game window exists. Today, even with the window open, a font made while no context is current is checked against the small guaranteed texture limit. A size the window's context could draw is then refused.

Today `largestTextureSide` asks `GL_MAX_TEXTURE_SIZE` only when `tessary::window` is set and `glfwGetCurrentContext()` returns a context. Otherwise it falls back to `Font::GUARANTEED_TEXTURE_SIZE` (1024). The `Font` constructor uses that side to reject scalable sizes whose glyphs might outgrow a texture. The context check adds a second condition that has nothing to do with which context will actually draw. So, with the window open, the same size can be accepted or refused depending on whether a context happens to be current. I want the rule to be plain: the window's context once the window exists, the guaranteed side before it does. I drop the GLFW call and its include, and reword the comments in this file and in the `Font` header to say "window" rather than "current context".

The edge case is a font built while the window exists but its context is not current on the calling thread. Then `glGetIntegerv` runs without a context. I still need to check that the engine keeps the window's context current wherever fonts are made. The existing `side > 0` guard only helps if the query leaves `side` at 0. A test should pin down two things. After the window exists, a scalable size between 1024 and the context's real maximum is accepted. Before the window exists, the same size is refused and the font serves empty glyphs.